The ordering test for project syncing only checks which signal names were recorded, and it reads the stored project list only after everything has settled. It cannot tell whether the list was already stored when each signal fired. Tests need a way to act on each trigger value at the moment it arrives, so they can check state at that point.

TriggerRecorder listens to the state tree. When "trigger" changes, it appends the value to values and appends to onMessageThread whether it ran on the message thread. Tests read these vectors later, after pumping messages. By then the processor's state is final, so StoredListIsSignalledBeforeTheProjectsSignal can confirm the order of names. It cannot confirm that the project list was already stored when the generic signal went out. That timing is the property it means to test.

I'll add an optional std::function member that valueTreePropertyChanged calls with the value just pushed, after both vectors are updated. That lets a callback look at values and onMessageThread too. It runs synchronously inside the listener, so anything it snapshots reflects state at signal time. I chose a plain public member over subclassing or a virtual hook because it keeps existing users of the recorder unchanged: when it is unset, nothing happens. The test then records (name, listStored) pairs, skips "null" values, and asserts that a stored-list generic signal comes before "projects". It also pumps messages first so that leftover signals from construction don't count toward this sync.